Closing the main window while an overlay export is running currently finishes the overlay file with whatever frames were made so far. The user is left with a truncated .mov, and any earlier overlay of the same name is gone. The overlay export should behave as the AVI export is meant to now: stop, remove the partial output, keep any earlier file under that name untouched, and leave no stray .part file behind.

Right now, when the window is closed mid-run, the overlay test expects the finished .mov to hold the frames made so far. It checks that ffprobe counts between 3 and 4 frames after the close is triggered at frame 3. So when the run is torn down, the output is completed rather than discarded. The AVI test and the TExportRun test no longer follow that "complete the file" rule; they expect the file cut short to be removed. That is the behaviour I want to reverse: output cut short is not a usable video, and the user never asked to overwrite an earlier file with a fragment. The run destructor's test now covers both Start and StartMedia, so the overlay path should get the same handling. The partial output is written to a temporary file (the ".part" names suggest this), and on destruction it is removed instead of completed.

The overlay test should pin this down. I'll seed "over.mov" with known contents before the export, close the window at frame 3 as before, and then check three things. The window is hidden. The file's contents are byte-for-byte unchanged. No ".part" file remains in the folder. I also want to rename the test so its name states the new outcome.